In the plain-block annealing stage, the four-seed-out-of-five race of four starts consists only of stable-orbit starts, the smallest of each group first. It ignores the best design found so far and the covering of one point more. Including them should let the race reach smaller designs.

Today, on four seeds out of five, the plain-block annealing runs a race at a cooler schedule. Its four starts are all stable-orbit starts, the smallest of each group first. Each gets 5% of the budget, and the one that reached the smallest design continues with the rest. On the fifth seed it starts from the best design found. So the race never tries the best design itself, and never tries a design built from the covering on one point more. That seems a waste when the orbit stage has already produced something good, or when the bigger instance's covering, with one point replaced, is a close fit. I keep the number of starts at four, so the 5% shares and the budget split stay as they are.

The new order is: the best design found, then the covering of one point more with that point replaced, then the stable-orbit starts, smallest of each group first. Only two slots remain for stable-orbit starts, so some groups may lose theirs. That ordering needs a look. The covering of one point more may not be available. The code probably has to fall back to another stable-orbit start then. The header comment has to describe the new race order. A test should check that the race's winner is never larger than the best design it started from.